The report designer has no way to shift objects that are already placed into a different band. To move a memo from the data band to the header, the user has to delete it and rebuild it. Selected objects should be movable into another band in a single undoable step, keeping their place where that band has room.

The designer's edit box already handles alignment, same-size and snap-to-grid for the selection, and it keeps the m_band combo filled with band captions in buildScene. Nothing lets a selected object change bands, though. I'm adding a public moveSelectedToBand(int band) to the header, next to the other selection operations, so both the UI and tests can call it. I'm also adding an m_moveTo combo plus a button, and the combo gets refilled in buildScene alongside m_band. A separate combo is better than reusing m_band, because m_band picks the current band for properties and should stay that way.

The move itself goes through m_doc->moveToBand, one call per ref. I record once, so a single undo reverses the whole move. I walk the refs in reverse so the indices of the refs still waiting stay valid, and I skip refs already in the target band. The test moves object {1,0} into band 0, then checks the counts, the name "C" at index 2, the selection now at {0,2}, and that undo gives back the sample exactly.